The findings list, the width band drawn in the translated cell, and the kavtool report each work out an item's allowed and measured width on their own. They differ in the font, the measuring call and the test for "untranslated", so one item can be too long in one place and fine in another. All three should agree on the width and the state of each item. The findings list should also stop marking an untranslated item as crowded, because an item showing its default text fills its own space by definition. An untranslated item that is too long must still be reported.

CheckItemRow builds its own font with RowFontForCheck: the default row font name and size on a plain style, with the row's font applied on top. It decodes the default text with the default charset and the translation with the context's code page. The allowed width comes from AllowedWidthOf, or failing that from Measure.Width of the default text. It then runs CheckWidth on that number and the translation's width. The kavtool side has its own FontOfRow and CheckRow. Those measure the default text with Measure.Measure under DEFAULT_CHARSET and decide "untranslated" by comparing raw bytes. The band in the cell drawing measures the cell text of the default column in a font merged with the canvas style. That makes three copies of one rule, each drifting slightly, which is why the colours, the band and the report can disagree.

My plan is to compute the item once with CheckItem(Grid, Row, CodePage, Measure) and have every consumer read its result. That result carries the font, the allowed and measured widths, whether it fits, the face used, the decoded text and a state. I don't want to patch the three copies so they match, because the next edit would let them drift again. CheckItemRow now takes its width from Checked.Item.Allowed and Checked.Item.Measured. It runs the translation checks against Checked.Item.Text, so the text checks and the width check see the same decoded string. It returns both the item and the findings. TTableFindings::Refresh only needs .Findings. The band can use the same check through BandRectOf, and kavtool can use it through FindingOf.

The crowding issue is specific. When an item is untranslated and has no width of its own in column 6, the allowed width is the default text's width and the measured text is that same text. The ratio is always 100 %, so a Crowded finding there is noise. For an Untranslated state I mask out CheckBit(TFindingKind::Crowded) from the checks passed to CheckWidth, but I keep TooLong. An explicit allowed width can be narrower than the default text, and that is a real problem. The check set is also forwarded to CheckTranslation through TCheckOptions::Checks, so callers can turn checks off. Refresh passes four arguments, so the new parameter probably needs a default that enables everything. I still need to confirm that in the header.

Other places have to follow. kavtool's counting of TooLong and Untranslated should come from the item check and no longer from byte comparison. The verification colour should use the item state. An empty row whose default text is also empty should keep its colour. I also need to check that CheckWidth's new signature matches every remaining caller.

Tests should pin down four things. The band's right edge should equal what the item check reports, both with a column 6 width and with the default text's width, including rows with a style in column 8. An untranslated row without its own width should produce no Crowded finding. An untranslated row whose explicit width is narrower than its text should still produce TooLong. A translated row's findings should use the same measured width the band uses.